When the work inside a transaction fails and the rollback then fails too, for example because the disk is gone, the operator sees the rollback's error instead of the one that caused the failure. The original error should always be the one reported. Some callers also need the same rollback behaviour with the exception propagated to them rather than shown in a dialog.

Today RunInTransaction begins a transaction and runs the work and CommitTrans inside one try. A failed commit is handled like a failed work step. An Exception is caught, RollbackTrans is called, the message is shown, and the function returns false. Anything else is rolled back and rethrown. The trouble is that RollbackTrans is called inside the handler with no guard. If it throws, its exception escapes in place of the original. In the Exception branch the operator never sees the real message. In the catch-all branch the caller's handler gets the wrong error.

I will put the begin, commit and rollback into a function that does not show anything. It has a single catch(...) that attempts the rollback, swallows an Exception from that rollback, and rethrows the original. RunInTransaction then wraps that function and keeps its old behaviour: it shows an Exception's message and returns false, and anything else propagates after the rollback. This also gives callers that report success only after the commit a version that propagates errors, so they can react themselves. The header comments need to state this, and the callers probably need a look.

One edge case remains: only Exception is swallowed from the rollback, so some other kind thrown by the rollback would still escape. Tests should pin down three things. A rollback that throws must still leave the work's message shown and false returned. A commit failure must roll back. A non-Exception from the work must propagate.